The file that looks up articles by number through their Xref header carries its own private copies of whitespace trimming and case-insensitive prefix matching. The same helpers exist in the gateway text utilities. This file should use the shared versions so the behaviour is defined in one place and can't drift. Finding articles by Xref number has to work exactly as before.

In its anonymous namespace this file defines a Trim that strips leading and trailing bytes at or below space. It also defines StartsWithLower, which folds only A–Z in the text and compares against a prefix the caller must already have lowercased. FindByNumber calls StartsWithLower(line, "xref:") on each header line to pick out the Xref line before matching the group's number. Trim is probably used elsewhere in the file as well. The gateway text_util header already offers Trim and StartsWithNoCase, so I'll include it, bring both names into the orvane namespace with using-declarations, delete the local copies, and make the Xref check call StartsWithNoCase.

The shared versions aren't necessarily identical, so I still need to check them. If the gateway Trim treats whitespace differently from "<= ' '", or StartsWithNoCase folds both sides or handles non-ASCII bytes differently, results could shift at the edges. With the literal "xref:" already lowercase, case-folding both sides changes nothing. Any other local use of StartsWithLower in the file has to move over too, or the build breaks. The folder-index tests, such as the one finding an article number through the Xref of each folder's group, should keep passing. A case like a "XREF:" header line would pin down the case-insensitive match.